On a small screen, or one with a large scale factor, the main window can end up bigger than the screen it opens on. Its minimum size is driven by the ribbon's full width, so the user cannot shrink it to fit, and part of the window stays off-screen. The window should still open at its usual design size, wide enough for the ribbon, when there is room. Where there isn't, it should fit the screen it is on, including after being moved to another screen. The tests should cover this on a small screen.

Right now the TMForm constructor sets the minimum size to the larger of kMinWidth and the ribbon's sizeHint width, with kMinHeight as the minimum height. It then resizes to the design size, widened to at least that minimum. None of this looks at a screen. On a display narrower than the ribbon, or shorter than kDesignHeight, the window opens larger than the screen, and the minimum stops the user from shrinking it. The screen also isn't really known in the constructor. The window's screen is only settled once it is shown, and it can change later.

So I want one helper that caps both the minimum size and the target size at the screen's availableGeometry. I'll call it from the constructor with the opening size, and again in showEvent without it, so it only shrinks a window that doesn't fit. I'll also connect it to the window handle's screenChanged so a move to a smaller screen is handled. When there is no screen, the room is unbounded, which keeps today's behaviour. On the non-opening path I resize only when the fitted size differs, so a size the user chose isn't overwritten. Simply lowering kMinWidth isn't an option, because the ribbon labels must stay whole wherever there is room.

To test this I need a second, small screen. The offscreen platform's default screen is 800 x 600, which is smaller than the window is meant to open. So I'll replace QTEST_MAIN with a main that writes a screens.json into a temporary directory: a 1920x1080 main screen and a 700x460 screen beside it. It points QT_QPA_PLATFORM at that file, but only when the platform is offscreen. The new test places the form on the small screen and checks that the minimum size is within 700x460 and that the size settles within it. On other platforms it skips.